When the console sends a job to the controller to run while sending and the controller reports the run done, the operator is told nothing. The job simply leaves transit. Operators want the console to say plainly that the job they ran is over, for example "Job PART.NGM finished" in the status bar's message pane. A "done" that arrives when no job is in transit should show nothing.

Today a kRequestDone in OnJobTransferMessage goes straight to Forget(kJobDownloadDone). That ends the download, moves m_job out and clears m_jobNumber. Nothing reaches the main window, so the user-interface thread never learns a run finished. The abort path already handles this kind of thing: WM_JOB_ABORTED is posted with the job number and controller id, and the frame calls back into the job side. I'll use the same pattern. A new WM_JOB_FINISHED message (next free value after 0x8003) is posted from a FinishRun step after it calls Forget. Under m_lock, FinishRun records the job number and title, and only does so when there is a job whose download mode is kJobRunWhileSending. A done with no job therefore posts nothing.

The title is read later, on the UI thread. By then m_job is gone, so FinishRun copies it into m_finishedTitle. FinishedTitle(jobNumber) returns it only when the number matches the last run reported done, and an empty string otherwise, so a stale or foreign number shows nothing. The frame needs a handler that looks up the controller and sets the status text, converting the title from CP1252. The fixture has to stop asserting that every post is a transaction and collect the others. A test should check that exactly one notice is posted, with the right target, lParam and title. It should also check that a mismatched number gives an empty title, and that a second done posts nothing.